Building the sparse image walks the whole loose list again on every frame, and that costs a lot with large particle counts. We want the walk kept from one frame to the next. The image must stay exactly as correct as it is now. When the list's order changes, the texel that two particles share must show the right one. When a particle moves, its old texel must clear.

With sparseFlag set, the image is drawn by following the loose list. Where two listed particles share a cell, the link written last decides the texel. With a at the head, a wins over b. Redoing that walk every frame is the cost I want to cut, so the renderer will keep the walk order it built. The world module now bumps a links version in appendTo, removeFrom, emptyList and resetWorldModule. The renderer can compare that counter with the value it saved and rebuild only when the list has changed. I prefer this to walking the particle array or hashing the list each frame, because both of those still touch every particle. A move does not change the version, though. So the cache can only hold the order, and it has to re-read each particle's position every frame and clear texels that particles left.

The test needs to pin down three things. First, it renders twice with no change, so the second frame goes through the kept walk, and the result must match the first. Second, it takes a out of the list and appends it again. That makes a the last link, so b must now own the shared texel. Third, it moves c with no change to the list. Then c's old texel at 60,30 must read zero, its new texel must carry its colour, and b must still hold 40,30.